When an SVG document is cut short or breaks as XML partway through, the import brings in nothing, or, after an inner svg element, draws its labels as shapes; fuzzed files brought in huge amounts of lettering. Import what reads before the fault instead, without labels and with inner viewports mapped.

Today `LireSvgDonnees` passes the readable document to `Dessiner`. If the renderer refuses it, the function shows the too-heavy message when the unfolding was cut (`depliage.coupe`) and returns the segment count unchanged. A broken document therefore yields nothing. In the other case, the renderer itself draws what came before the fault, up to an inner svg element's end. That bypasses the text stripping and viewport handling done on `lisible`, so labels come in as outlines. I am making `dessinable` return what it read before the fault with its open elements closed. I am also adding a helper, `svg::lu_avant_la_faute`, that does the same on its own and returns nothing when the document holds uses, because those would not be weighed.

In `LireSvgDonnees`, when drawing fails and the document was not cut, I replace `document` with that salvaged prefix and draw once more. `document` must become a copy rather than a reference, because `NombresMarques` must count marks on what was actually drawn. The function still gives up if the unfolding was cut, if the prefix is empty, or if the second draw fails as well, and it shows the message only when the unfolding was cut. Tests should cover a document that simply stops, one cut inside an attribute after a group, text inside an inner svg, bare text, and a mapped inner viewport, checking polyline counts and the maximum X. They should also confirm that the two fuzzed files import zero.